The kernel timing table only times the reduced-picture distance kernel for a single row of 27 positions. The coarse search now measures whole maps of reduced distances and then takes the least distance per ring. We want the benchmark to time the map kernel for one row and for several rows, and to time the ring-minimum step. Then we can see where coarse-search time goes and compare the plain and SIMD variants.

Today kernelTable has one row, "sadReducedRow 27". It writes 27 distances into an 81-entry distances buffer and returns one of them, so the timed work is not optimised away. The reduced kernel is changing from a per-row function to sadReducedMap, which takes a row count. The old entry no longer builds, and it would only cover the single-row case anyway. I turn it into "sadReducedMap 27 x 1" with the same iteration count. I add "sadReducedMap 27 x 6" at half the iterations because each call does six times the work. It returns distances[i % 162] so that every written entry can be picked.

I also time ringMinima over a 27 x 6 map. The distances buffer has to grow to hold the map plus what ringMinima reads and writes. I size it at 288 and zero it, so ringMinima never reads uninitialised data if that row runs first. The map starts at distances + 16 and the least distances go to distances + 256, with 15 outputs. I vary the fourth argument with i % 9 so the call is not invariant across iterations. I still need to check ringMinima's exact contract, meaning what it reads before the map and how many entries it writes, against the real signature, so that 288 entries are enough. Correctness stays with the kernel variant tests, which compare plain and SIMD maps, including ones that end at the picture edges. This table only reports timings.